When someone picks a new data folder in the data drive form, the check for whether the folder takes files writes over and then deletes a file named "tmpfile.tst". If the person already has a file by that name there, it is lost. The check should leave every existing file alone, whatever it is called. The folder should then be accepted as it is now.

Today TDataDriveForm::ProbeWritable builds the path folder + "tmpfile.tst", opens it with "w", closes it and deletes it. Mode "w" truncates a file that is already there, and the delete then removes it, so a person's own file with that name is destroyed. FolderIsWritable in the results form already does this properly. It opens a probe named after the pid and a serial number with "wx", skips to the next name on EEXIST for up to 16 tries, and falls back to the working folder when the folder string is empty. Rather than copy that loop, I mean to move it into a shared sys::FolderTakesNewFiles and have both forms call it, so one exclusive-probe routine serves everyone.

One edge case is the empty folder, which must still resolve to the working folder in the shared routine. The test puts a "tmpfile.tst" with known contents in the chosen folder and makes the change. It then checks four things: the folder is taken, the file's contents are unchanged, the folder lists only that file, so no probe is left behind, and no message box appeared.